The render-cache benchmarks each build the same scene by hand: a fresh context, a library holding one loop, a cache, the sample reference, and the calls that make the loop the current sample and register it. Each also writes its own loop that polls the cache until a rendered copy replaces the source path. This repetition makes the benchmarks hard to read and easy to let drift apart when one is edited. I want that setup and wait written once and shared, with every benchmark measuring exactly what it measures today.

Three benchmarks, BM_RenderCacheHit, BM_LastChangeToRenderedFile10sLoop and BM_NewestRenderAfterASupersede2MinSource, all open with the same lines. They create an OpenContext, call makeLibraryWithLoop with a length in seconds, build a ModifiedWavCache over the context, and make the reference string {"sampleId":"loop"}. They then call setCurrentSample and registerSample with "loop.wav" under "/PLOM/Samples" at 120 BPM, C major. The only real differences are the loop length (1, 10 or 120 seconds) and the BPM handed to setCurrentSample, which is 0 in the 10 s benchmark and 120 in the other two. Four times over, the code then polls getCachedFileOrRequest until it returns something other than the loop's own path, sleeping 20, 2 or 5 ms between calls. Only the cache-hit benchmark bounds that wait, at 60 seconds.

I plan a small fixture struct that owns the context, the loop file, the cache and the reference, and takes the loop length and the current-sample BPM as constructor arguments. Those are exactly the two things that vary, so keeping them as parameters preserves the 0 BPM in the 10 s case. The struct gets two helpers. One fetches the cached file with the fixed reference, folder and name, so the long argument list appears once. The other polls for the rendered copy, given an interval and an optional deadline. For the deadline I default to Clock::time_point::max(). Then `Clock::now() < until` is always true, and the unbounded waits in the render benchmarks stay unbounded, while the cache-hit benchmark still passes its 60 s limit. I considered a free helper function taking cache, ref and loop. A struct is better because the benchmarks also need to reach the context to bump dawBpm and read location, and to reach the cache to call requestRenderForCurrentSample. Bundling these avoids passing four things around.

Member order matters here. makeLibraryWithLoop writes into the context, so the context has to be declared before the loop file. The cache takes the context by reference, so it has to come after the context too. The reference has a default member initializer, so it exists before the constructor body calls setCurrentSample and registerSample. The call order is the same as before: set current sample, then register, which starts the render.

In the supersede benchmark the body uses `context` many times, for dawBpm and for location.getChildFile ("Processed"). I'll bind a local reference `auto& context = loop.context` so those lines keep reading naturally. Elsewhere, calls become `loop.cache.requestRenderForCurrentSample()` and `loop.context.dawBpm`. The per-iteration timing logic stays where it is: SetIterationTime, PauseTiming/ResumeTiming, counting obsolete files and deleting Processed. Only the setup and the polling move into the struct.

One point to check is that the cache-hit benchmark's timed loop now calls through a member function that builds a std::string from literals on each call. The old code built those at the call site too, so per-iteration cost should be about the same. Still, it is worth comparing the numbers after the change. The other benchmarks in the file, such as the peak-memory one, probably build their scenes differently, and I'll leave them alone unless they fit the same shape.

There is no behaviour to test beyond the benchmarks themselves. They should compile, run, and report comparable figures: hit latency in microseconds, and render latency for the 10 s loop and the 2-minute supersede case, with the same obsolete-file counting. If a run hangs, the first place I'd look is the default deadline and the member order.